Filling thick strokes in figures costs more than it should. Every segment of a figure has its ends on whole pixels (or pixel corners for even pens), so each end disc covers the same whole-column span on a given row offset, yet the row spans are still worked out in floating point for every row of every segment. I want row spans for such segments to come out faster, reusing what the pen's disc already fixes once per figure, while staying exactly equal column for column to what the present row-by-row computation gives, across all pen sizes and for segments of any length.

Today `Capsule::ClippedRows` always runs the exact path: the `WithBand` templates, with an SSE2 variant, apply the same arithmetic as `Row` to every row, taking the hull of the two end discs from `halfWidths` and, for a segment with a band, the band between them. `Figure` builds one capsule per segment from a shared `halfWidths_`, and its own comment says every end point lies on whole pixels, so all rows share the shift's fraction. That means for a centre at (n + shift, m + shift), the columns the disc covers on row m + j are n plus an offset that depends only on j. I can tabulate those offsets once per figure as integers and get most rows by a lookup and a min/max, with no floating point per row.

Whole offsets have to be exact, not approximate. The disc's ends are n + shift ∓ s, and s from `TableHalfWidths` either is a multiple of one half or lies 1e-6 or more away from one, since the square root of a whole number of quarters below 2^34 that is not whole is that far from whole. While n stays below 2^24, rounding the subtraction cannot push the end across a column, so its ceiling is n + Ceil(shift − s), and likewise Floor on the right. A minimum of ceilings is the ceiling of the minimum, and clamping to [0, width) commutes with both, so combining the two discs' integer spans matches the exact result. Centres outside ±2^24 must keep the exact path; a static `Near` check lets `Figure` decide per segment.

The band is the catch. Its ends move along the row with a slope that is not whole, so it cannot be tabulated. But the band only reaches past both discs between the tangent points a + r·n and b + r·n. Elsewhere a row's band end sits on the normal through a or b at distance s < r, which is three columns or more inside that disc once s ≤ r − 3. So for each side I take the rows between the two tangent points' rows, offset by t = r·|dx|/length, widen the range by 3, and redo just those rows with the exact code after filling the run from the tables. With no band the ranges default to empty, first 1 and last 0.

Edge cases. The table index is |j| for shift 0 and j or −j − 1 for shift −½. Rows that miss the disc hold kFar = 2^30 on the left and −kFar on the right; with a column below 2^24 in magnitude the sum stays within int32, and the clamp then gives x0 ≥ x1 as required. I read kRun = 16 rows at once from one pointer, so the table extends kRun + 1 past the disc on each side and the index is clamped, leaving every clamped read on a miss entry. The lookup path only runs when count ≤ kRun; longer requests fall back to the exact rows.

Elsewhere, `Figure` gains an optional table built right after `halfWidths_` and hands it to each capsule whose four end coordinates are near. Capsules keep a raw pointer to the table, so `Figure` must stop being copyable. `HasBand` and the accessors move above the new private helpers; copying a capsule copies the pointer too, which is fine within one figure.

The test should compare `ClippedRows` with the tables against `Row` row by row, clipped to the grid, and also keep an exact copy taken before the tables are attached. It should cover odd and even pens up to 1024, short segments with steps of a few pixels (where the band ranges overlap the discs most), level, upright and dot segments, rows spread around the ends by a pen's width, and a grid wide enough for the edges to clip.